The shell's hook layer is silent. Creating sound output, loading interface sounds, stopping voices and playing the UI click are all empty hooks, so the game starts with no audio device, menu clicks make no sound, and active voices are never cut when the shell asks for silence. These hooks should drive the real sound subsystem, so the shell gets working interface audio and can stop voices on request.

In the hooks namespace, CreateSoundOutput, LoadInterfaceSounds, StopVoices and PlayClickSound are all empty bodies, while neighbours such as ForgetLoadedDefinitions and PresentFrame already forward to real engine calls. So whatever calls these hooks goes through the startup, click and stop-voices flow and gets nothing. The fix is to follow that existing pattern. I include the sound output and shell sounds headers and have each hook call the matching global function: StartSoundOutput for CreateSoundOutput, and the same-named globals for the other three. Music hooks like StartMusicLibrary and StopMusic stay empty; that is separate work.

The catch is naming. Three hooks have the same name as the global they wrap, so an unqualified call inside hooks would resolve to the hook itself and recurse forever. I have to write ::LoadInterfaceSounds, ::StopVoices and ::PlayClickSound explicitly. I still need to check that those globals sit in the global namespace and keep matching signatures. A test should confirm that each hook reaches the real routine once, with no recursion, and that StopVoices is harmless if sound output was never started.